The out-of-memory sweep checks that every failing allocation during an open ends in a clean refusal. Some failures do not end that way. If the terminal-name table cannot be allocated, the mapping is dropped and the file opens with plain index names. Other paths may also turn an out-of-memory condition into an ordinary read error or a different record. Each failed allocation, whether from new or the C heap, should give one of two results: exactly the record and messages of an open with memory to spare, or a refusal with the out-of-memory message. The sweep should also cover a mixed-mode Touchstone file and a Z-parameter file.

Today the sweep in EveryFailingAllocationIsACleanRefusal works from a simple rule. If the k-th allocation was never reached, the open succeeded and the loop stops. If it was reached, the open must return 1, leave the slot null, print "Not enough memory to read the file.\n" and leave the descriptor count unchanged. That rule holds only if every part of the read treats a failed allocation as fatal, and several parts do not. allocateNameTable returns false, and readMappingBlock reads that as a malformed mapping: it sets mixedMode to 0 and reads the file with plain indices. The file opens, but with other names. allocateForFile also retries with kGrowthStartPoints when the estimate cannot be allocated. The four example files in the sweep probably never reach these paths.

On the reader side, running out of memory should raise std::bad_alloc. allocateNameTable, regrow, allocateNoiseStorage and allocateForFile's last attempt should throw instead of returning a flag. A kOutOfMemory result from the scattering conversion should throw as well, so it is not reported as some other failure. The open's existing handling then turns the exception into the refusal message. I prefer one path for out-of-memory over threading another return code through every caller. A return code is exactly what let the name table be mistaken for a bad mapping.

Not every reached failure should refuse, though. allocateForFile's fallback to smaller storage is deliberate: a file whose estimate is too large can still be read by growing the storage. A test that demands a refusal for every reached failure would outlaw that fallback. So the new rule is the one in the task. A reached failure may still give a successful open, but only if the result is indistinguishable from an open with memory to spare.

In the test, I open the file once with no failure injected, keep that reference record, and capture its stderr output. For each k, a result of 0 must give a record where recordDifferences against the reference is empty, the same messages, and no missing impedance. After closing it, the loop ends only if the failure was not reached; otherwise it continues. Any other result must be a reached failure with the full refusal conditions, and I count those refusals. The old check that k is greater than 1 no longer proves the read allocates, since a run could now consist only of fallback successes. Requiring more than zero refusals does prove it. I take the descriptor baseline after the reference is open and close the reference at the end. I drop the closing descriptor comparison and rely on the check made after each refusal.

recordDifferences has to be strong enough for this comparison. At present it compares names, frequencies and samples. It also needs the description fields: port count, mixedMode, port indices, noise point and sweep counts, complex format, the sc flag, reference impedance, frequency scale and unit, noise temperature and noise frequencies. Otherwise a fallback that changed any of these would pass. sameBits also needs care when a pointer is null.

I add diff_pair_upper.ts and lowpass_t.z2p to the instantiation, probably so the sweep covers the mixed-mode name table and the Z conversion. In FailureInTheCalculationRefusesTheFile I turn the result and message checks into ASSERTs. Once one k there opens instead of refusing, every later check on that k is noise.